The journey test harness cannot tell when the app's network requests have finished. Each frame gets only a few fixed turns of the event loop, so on a slow machine, screens are checked before their data arrives. Timeouts can also fire spuriously. The tests need to wait until every request made through the API layer has really completed before they go on.

In BaseAPI::send, I create the QNetworkReply, parent the SingleUseBody device to it, and let Qt start the transfer on the next turn of the event loop. Nothing outside ever learns that a request is in flight. The harness's frame() gives the network four short processEvents turns per frame and then moves on. On a slow machine, a reply from Qt's network thread can land frames later, and the animation clock keeps advancing meanwhile. Time-outs then see time pass that was only slowness.

The harness is being taught to wait on a shared in-flight count, so every place that starts a request has to register its reply. The ones outside this file get their own registration. Here I only need NetworkActivity::track(reply) right after the reply is made. It should cover both the sendCustomRequest and post branches. Calling it before the caller connects keeps a fast reply from slipping past the count. A test should show that a screen fed by BaseAPI settles only after its reply has finished.